When grams can go negative in a query (a trip with a negative factor, a rental walk priced by a negative factor, or an access or egress point with negative grams), the multi-criteria search can miss cleaner journeys. Stop labels on the way compare emissions by the same coarse bucket as the destination, so each bucketed comparison can drop a cleaner label, and the loss can add up along the journey. Negative access grams are also not recognised as signed, so destination pruning stays on. In such queries the results should match an exact-grams comparison at every stop, with bucketing applied only at the destination.

Today every stop label in `Search` is bucketed with `emissions_bucket(grams, bucket_)`. That happens in `seed`, `represented`, `scan_line`, the rider built in `board_trip`, `edge_grams`, `relax_footpaths` and `relax_batch`. `bucket_` is the user's bucket from `search_bucket(settings.bucket)`. It is also the destination's bucket. `inverse_bucket_` is derived from it and feeds the plain-mode `bucket_below` estimate. `grams_may_fall` only turns off destination pruning. It looks at `context_->lowers_grams`, the merged rental factor and `egress_lowers_grams(policy_)`, which checks egress points only.

The cause is that dominance by bucket is lossy. With non-negative grams that is fine, because grams only grow and the destination bucket bounds the error. With signed grams a label that loses by a few grams inside a bucket can later ride a negative-factor trip and end up cleaner. Its bucket twin at a stop has already dropped it. Each bucket comparison on the way can cost up to a bucket, and cleaner journeys tend to ride more. The other gap is that an access point with negative grams is also a signed seed, yet it never sets the flag today.

My plan is to keep two buckets. `bucket_` stays for the destination, and a separate `label_bucket_` is used for labels on the way. `label_bucket_` is the user's bucket in the ordinary case and the finest bucket when grams are signed, via `label_bucket(bucket_, signed_grams)`. I considered simply forcing `bucket_` to the finest value whenever grams may fall. That would change destination dominance and the reported bucketing, though, and the output should still be bucketed as asked. A separate label bucket keeps the destination untouched. `inverse_bucket_` has to follow `label_bucket_`, because `bucket_below` predicts label buckets, which the Rider's `bucket` field now holds.

The signedness test moves into a shared `policy::signed_grams(rides_lower, merged, labels)`. It covers ride factors, the merged rental factor, and both access and egress grams. `Search::grams_may_fall` and the `Passes` class elsewhere both call it, so the two routers agree. `egress_lowers_grams` goes away. The new helper needs `lowers_grams` from the grams header included in the policy header.

On timing: `start` only knows the settings. The policy and merged transfers are handed over later, but before the first pass. So `start` sets `label_bucket_ = bucket_` as a default, and `pass` recomputes `signed_grams` once per pass. From that it sets both `prune_targets_` and `label_bucket_`/`inverse_bucket_`, so every pass of a search decides the same way. The bucket passed to `target_pruned` becomes a label bucket. That looks harmless, because pruning is off whenever the label bucket differs from `bucket_`. I still want to check that `destination_.dominates` and the egress/fold code bucket with `bucket_` themselves rather than reusing a label's bucket. `represented` must use the same label bucket as insertion, or it would stop finding entries.

A test should build a query with a coarse bucket where a journey a few grams dirtier at an intermediate stop later rides a negative-factor trip and becomes cleaner. It should assert that this journey survives and that the result equals a run with the finest bucket, then repeat with a negative rental factor and with a negative-grams access point. That last case covers both the new detection and pruning being off. A non-negative query should give the same results as before, since the label bucket equals `bucket_` there.